Today the Qt backend tracks every control's widget in one process-wide map keyed by peer, and a free lookup answers for any peer from any window. A control asking for another control's widget (a label looking up its buddy, say) can therefore get a widget from a different window. Each window should own the controls it makes. Lookups should only find controls of that same window, so windows stay independent and a peer's widget is not visible to unrelated windows.

Right now the QtControl constructor writes itself into a static unordered_map from ControlPeer pointer to QWidget. The destructor erases the entry, and the free function WidgetOf searches that single map. Nothing ties an entry to a window, so the lookup crosses windows. The global also hides ownership: the map lives for the whole process no matter which windows come and go. I want each QtWindowPeer to hold its own registry of controls, a ControlRegistry<QtControl> in a shared_ptr. Each control also keeps a shared_ptr to it, because a control peer can outlive the window peer, and its Leave in the destructor must not touch a freed registry.

To hand the registry over, I bundle the content area and the registry into a ControlSite, which the window's Site() builds. Every concrete peer's constructor (such as the label's and the text field's) then takes the site instead of a bare parent widget, QtControl and QtControlPeer take the site alongside the widget, and the window's Create functions pass Site(). The lookup becomes a member of QtControl that asks its own registry. It returns the control's Widget(), which reads a QPointer and may be null once Qt has deleted it, so the result can be null. Widget() moves to public for that reason, and the window gets its own WidgetOf. Any other peers and callers of the old free WidgetOf still need updating. A test should check that a control finds a sibling's widget in its own window, gets null for a peer from another window, and gets null after that peer is destroyed.